The extra lines that the table journal's locking code puts under an error page's title, such as "Lock", "Already locked" and "Used while locked", are plain English literals. Translation tools cannot find them, so users running in another language still see English there. These lines should become translatable, and translators should get a note that each one sits under an error page's title and must fit within 70 columns.

In this file, `take_lock`, `lock` and `use` hand `fail` a bare string literal with `table_error::opening_file` and the path: "Lock" when a lock attempt fails, "Already locked" when `s.lock_fd` is already open, and "Used while locked" when `locked()` is true. Nothing marks these strings, so message extraction skips them. The related journal files and the table lookup code are getting the same treatment, so this file should follow the same pattern. I'll include "platform/texts.h" and wrap each literal in `N_()`. `N_` probably only marks the string for extraction and leaves its value alone, which means the lookup in the user's language still has to happen wherever `fail` or the error page turns these details into text. I need to confirm that in texts.h or at the display side rather than assume it. If it doesn't happen there, marking the strings would not change what the user sees.

I'll put a TRANSLATORS comment directly above each call, using the same wording the other files use, so the extractor attaches it to that msgid. Putting `N_` around the literal means no call signature changes and no other caller has to change. The strings themselves stay exactly as they are. A test should check that the extracted catalogue includes these three msgids together with their translator comments. It should also check that the error detail is unchanged, for example the case where `lock` is called while a lock is already held.